Two problems on the chart pages. On the pie chart, the range bounds I set for one period (awake, asleep and so on) are lost once I switch to another period and back, so I have to enter them again each time, and the pie may not match what I last set. The captions beside the bound spin boxes should also say which side counts as outside, as the pie legend does. Second, on a touch screen a two-finger pinch on the trend graph should zoom in and out around the point between the fingers, the way the keyboard and wheel zoom already do.

As I read the view now, choosing a period sets period_ and, as far as I can tell, loads that period's bounds fresh from the thresholds. So when I raise the asleep SYS high bound, go to awake and come back, the edit is gone. OpenCase calls SetRanges(kFirstSummaryRanges) and resets the zoom, but nothing remembers bounds per period. The fix is a small store of bounds for each period, a PeriodRanges member rangeSets_. A spin-box edit writes into the current period's entry, and choosing a period reads its entry, falling back to InitialRanges(period, thresholds) when nothing has been set for it. OpenCase clears the store with rangeSets_.Reset(), so a newly opened case starts every period from its thresholds again. I could save the bounds in the config so they outlast the case, but that goes past what is asked. A new case should start clean.

The pie summary has to follow the chosen set. After switching back to asleep, view.summary() should match BuildPeriodSummary(recording.analysis, Period::Asleep, view.ranges()) run directly. That checks both that the restored bounds reach the analysis and that the shown fractions come from them. The asleep SYS low is expected to stay at 100 after I set awake's to 95. That is probably the asleep initial low, and it shows the edits don't leak from one period into another.

For the captions I give the six range labels object names ("range" plus 1019 onward), matching how the spin boxes are already named from 1013. Then they can be found by name and checked: the low-bound caption ends in " Below" and the high one in " Above". The wording follows the pie legend, where a reading at or below the low bound is below and one above the high bound is above.

The pinch is the bigger piece. CTensioView currently holds all the trend handling itself: mouse press, move and release, wheel, leave, keys, the context menu, an event() override, and a native-gesture include that probably covers trackpad zoom only. A touch-screen QPinchGesture doesn't appear to be handled. Rather than pile another branch into that event() override, I'll move pointer, key and gesture handling into a TrendInteraction object. It gets an active check (case open and on the trend page), the page area and the context. Its zoomChanged, readingSelected, excludeReadingRequested and sleepPeriodRequested signals connect back to the view, and selectedReading() forwards to it. The pinch handler reads the scale factor when ScaleFactorChanged is flagged and zooms around the centre point. That point comes in screen coordinates, so it has to be mapped into the widget before it becomes an x on the plot. It also has to accept the gesture.

Edge cases: zooming out past the whole recording must clamp back to it and leave zoom.part() empty rather than keep an oversized window. Zooming near a plot edge must keep the minute under the fingers in place as far as the window allows. The existing night-boundary drag, Delete and Ctrl zoom should behave as they do now once the code lives in TrendInteraction.

A test should send a QGestureEvent with a built QPinchGesture to the view on a 75-hour sample case and check that the gesture is accepted. A scale of 2.0 should halve the span within two minutes. A second 2.0 pinch at 80% across the plot should halve it again and keep that minute within 1.5 pixels of the same x. A 0.25 pinch should return to the whole recording. Both tests end with no messages told to the user.